Proxy detection only reads the https_proxy (or HTTPS_PROXY) environment variable, so a proxy set in the desktop's own settings, such as GNOME's, is ignored and requests can fail behind it. The desktop's setting should count, with the environment used when the desktop sets none.

Today systemProxy() reads https_proxy, falling back to HTTPS_PROXY, and trims it. If the value is a URL with "://" that QUrl accepts in StrictMode and that has a host, it uses that host and port. Otherwise it hands the text to parseProxyList. An empty value gives a disabled proxy. The desktop environment never comes into it, which is the gap. The test also has to save, overwrite and restore the real process environment. That is fragile, and it could not cover a desktop setting anyway.

I'll move the proxy code into its own SystemProxy header and source, which the exchange header includes. systemProxy will take its inputs as a value: the desktop name, the desktop's proxy settings (probably a mode and a list), and the environment's https_proxy text. Tests can then build those inputs directly instead of touching the environment. Callers of the old no-argument form still need a look. The test should pin down two things: a GNOME desktop with no proxy setting falls through to the environment URL and yields host proxy.local and port 3128, and an empty environment value gives a disabled proxy.